The comparison test that runs the render executable case by case and checks it against the native tool's recorded output fails without any real fault. Its stderr check is exact, but progress lines carry frame rates and elapsed times that change from run to run. Stderr should still be checked closely, frame counts included, while timing noise is ignored. The renderer's "no chart given" message now also offers a song folder, so its test needs to expect the new wording.

Right now DoesWhatTheNativeToolDidCaseByCase compares r.err byte for byte with the recorded .stderr file. Stdout and status are deterministic, but stderr holds progress lines like "... 2 of 3 frames  65.9 fps  0:00 elapsed ...". The fps and elapsed figures depend on machine load, so any case that prints progress can never match the recorded reference reliably. I don't want to drop the stderr check, because it is how refusals and error messages get pinned down.

I plan a small normalizer, without_rates, and apply it to both the actual and the reference text before comparing. It goes line by line and cuts a line just after "frames", dropping the space that follows, only when " fps " appears after that point. That leaves the "N of M frames" count, which is deterministic and worth checking, and strips only the timing tail. Requiring " fps " keeps the trim from touching ordinary messages that happen to contain the word "frames". Splitting with getline and re-appending "\n" adds a trailing newline when the input lacks one. Both sides get the same treatment, though, so that doesn't break the comparison. Progress that the native tool wrote with carriage returns would need without_cr first, and I still need to look at whether those cases already go through it.

The no-argument refusal message also changes on the executable side, which probably now takes a song folder as well as a MIDI file. So WithoutAChartItAsksForOne should expect "name a song folder or a chart MIDI file (see --help)". Status 2, empty stdout and no files written stay as they are.